When a disc-at-once burn is set up, the choice between CD-ROM XA (Mode 2) and plain CD-DA/CD-ROM is made in more than one place. The burner derives it from the tracks for the session format, but the lead-in, pre-gap and lead-out sources still get the caller's raw XA flag. The lead-in then works out the disc type again from its own copy of the track list. An audio-only disc submitted with the XA flag set therefore hands the generated areas a format that contradicts the session. The format should be decided once, from the tracks, and every generated area should follow it.

In `DiscAtOnce` I already scan the track array for any data track into `isAnyData`. Together with the caller's XA flag, that yields `isXAFormat`, which the session format relies on. The comment states the rule: the XA flag makes data Mode 2, and an audio disc stays CD-DA. The raw/raw-PW and raw-PQ lead-in, pre-gap and lead-out sources don't get that result, though. They are all built with `p__BOOLEAN__IsXA` exactly as the caller passed it.

The lead-in covers for this on its own. `FormatLeadIn` loops over the tracks, rebuilds an "any data" flag, and combines it with `m__BOOLEAN__IsMode2` to choose 0x20 or 0x00 for byte 8 of the A0 entry. So the output is correct today, but the rule lives in two places. The pre-gap and lead-out get nothing similar, so for an all-audio disc with the XA flag set they are told Mode 2 while the session is not. They probably only look at the XA flag when `isData` is true, so the bytes may not change for them. Still, their inputs should not disagree with the session.

I could instead copy the track scan into the pre-gap and lead-out sources as well, but that spreads the rule further. The better fix is to make the decision once, in `DiscAtOnce`, where the tracks and the flag are both at hand. I will pass `isXAFormat` to all six constructors in both raw branches. Then `FormatLeadIn` drops its loop and uses `m__BOOLEAN__IsMode2` directly for the disc type. With that, the lead-in's Mode 2 member means "this disc is XA" rather than "the caller asked for XA". The comment in `DiscAtOnce` should say that the lead-in disc type follows the same value, and the lead-in's own comment should say the byte is the XA disc type. Any other code that builds a lead-in source probably needs a look, because it would now need to pass an already-resolved flag.

One edge case needs care. A disc whose first track is audio but which has a later data track gives `isData` false for the pre-gap and lead-out, which read `entries[0]`, while `isXAFormat` is true when the XA flag is set. The lead-in still marks the disc XA, as it did before. The pre-gap and lead-out still see the same pair of values they saw before. With zero tracks, the old loop gave "no data" and the disc type came out as 0x00 whatever the flag. That exact behaviour now depends on how `isXAFormat` is derived.

Tests should check the A0 disc-type byte in the lead-in Q subchannel. It should be 0x00 for an all-audio disc with the XA flag set and 0x20 for a data disc with it set. A data disc without the flag should also give 0x00, and so should a mixed disc without it. A mixed disc that starts with audio and has the flag should give 0x20. Another test should confirm that pre-gap and lead-out sectors for an all-audio disc are identical whether the caller's XA flag is set or not. Both raw/raw-PW and raw-PQ paths need coverage.